A host that discovery lists under several addresses is not handled well by the remote-control client. Today any record that gets through counts as proof that the host is there, whichever of its addresses it came from, so the client cannot tell whether the address it is actually sending to still answers. The client should follow the host among its listed addresses: only a record from the address in use, or a pong that echoes a ping sent to that address, should count as the host being there. The tests must pass the sender's address wherever records are delivered.

At present the receiver thread calls `oscMessageReceived (message)`, which copies the blob into a `PostedRecord` holding only the client and the bytes. On the message thread `handleIncoming (bytes)` then parses and dispatches the record. The datagram's source address is checked on arrival by `acceptsSource`, which also accepts the host's other listed addresses through `setOtherHostAddresses`. After that check the address is dropped. Ping stamps are not tied to an address either. So a record from any accepted address refreshes liveness in the same way, and "the address in use is silent" cannot be told apart from "the host is silent".

The fix is to carry the source through the whole path. The link's receive callback hands over the source, `PostedRecord` stores it next to the bytes, and `handleIncoming` takes it as a second argument. I could instead read `link.getHostAddress()` at handling time. But a `moveTo` or an address switch can happen between arrival and the posted callback, and that shortcut would credit records from the other listed addresses to the one in use. The source has to be captured on the receiver thread, where it is known. The pings must also record which address they went to, so that `sendPing` stamps with `link.getHostAddress()`. It should now do nothing when there is no sender, because there is no address to stamp against.

The liveness clock needs care. It is probably backed by a steady seconds count that is offset far enough that a deadline of 0, meaning "never heard", is already long past on the first tick. The existing teardown behaviour must not change. Once `stopped` is set, nothing is handled, whether it arrives through `oscMessageReceived` on the receiver thread or through `handleIncoming` called directly. The pending-record counting and the flood limit also stay where they are.

In these tests, every receiver-thread delivery now passes a source. "127.0.0.1" is enough where only queuing, lifetime or the drop limit matters. Direct `handleIncoming` calls pass `client()->getHostAddress()`, so they read as coming from the address in use. The flood test counts handled pongs through a clock hook. That hook is now `millisecondClock` returning a `juce::uint32`, which is probably because pong handling now reads the millisecond clock to match the echoed stamp. The test has to hook `millisecondClock` rather than `clock` for the count to stay correct. Elsewhere, the receiver-thread wake-up test probably needs a record other than a bare pong, since an unsolicited pong may no longer count.

The tests should pin down three things. A torn-down client handles nothing on either thread. Queued records keep a released client alive without being handled. Exactly `maxPendingRecords` are taken during a flood, and one more is taken once the queue drains. Further tests should show that liveness moves only for records from the address in use or for pongs that echo a ping sent there.